Line styles have to keep drawing correctly once the shared GDI+ drawing surface only works on a given part of the device context. A line drawn onto a 32-bit bitmap should come out complete, with caps and dashes intact and correct alpha, and the rest of the bitmap must stay untouched. The cost should follow the size of the line, not the size of the target.

Right now duLineStyle::Draw places its start and end points inside the rect and builds DcGraphics from the bare DC. When the DC holds a top-down 32-bit DIB section, that graphics object wraps every pixel of the DIB and applies the DC's clip and origin itself. The surface helper is changing: it now takes a rectangle in logical coordinates. On a bitmap that is 32 bits per pixel and has bits, it copies that rectangle, clipped to the clip box, into a premultiplied bitmap and copies it back on destruction. Anything outside the rectangle is lost, so this call site has to say where the line will draw.

I'll use the bounding box of the two placed points, grown by a reach of max(lineWidth_, 1) + 2. That is more than the pen's half-width, so the ends and any dash caps are not cut off. The + 2 also keeps a zero width from giving an empty area for a horizontal or vertical line, where the box would otherwise be flat. If the area falls fully outside the clip, DcGraphics yields no graphics and Draw already returns early. This needs <algorithm> for min and max. A test should draw wide and dashed diagonal, horizontal and vertical lines on a 32-bit DIB. It should check that the line ends are fully drawn, the alpha is premultiplied correctly, and pixels outside the reach are unchanged.